In the summary open-position container, error reports are written to the log with a bare string for the log name and a bare number for the level. A typo in either goes unnoticed, and a reader has to guess what 7 means. These calls should name the log and the level explicitly, the same way the rest of the code base is moving to. Logging behaviour must not change.

Two catch blocks in TSummaryOpenPositionContainer call WriteLog with the literal "ClientInternalError" and the magic number 7. One is in Refresh, around the per-line Recalculate. The other wraps the RecalcModels call in GetChartSummary. Elsewhere, start-up code is comparing NavigatorIni().Level against LogLevel::Always where it used to compare against 7, and a start-up test now expects LogLevel::Info instead of 4. So 7 apparently corresponds to Always, and the named constants are the intended vocabulary. I will pass LogName::ClientInternalError and LogLevel::Always here, probably via a WriteLog overload or signature that accepts these types. That still needs a look.

I will not wrap the literals in a local helper or a file-level constant. That would only move the magic value and would not catch a misspelled log name at compile time. The message text and the Now() timestamp stay unchanged. A test should check that an exception from Recalculate or RecalcModels still produces an entry in the ClientInternalError log at the Always level. It should also check that Refresh still drops lines that are not UpToDate afterwards.